The clock form keeps its timers running even when nobody can see the desktop: the display is off, or the session is locked or disconnected. That wakes the process every few milliseconds for nothing. It should go idle while unseen, then show the correct time and colour as soon as someone can see it again.

Today ClockForm runs tmrTime and tmrBlinker from load onward, and Timer1 from tmrTime's first tick. tmrTime has a 10 ms interval, tmrBlinker and Timer1 have 1000 ms, and ClockChanged restarts any of them that stopped. None of this takes into account whether anyone can see the screen. I'm giving the Form base class a NobodySees query and a virtual VisibilityChanged hook, fed by power-setting and session-change messages. A press, key, menu, display change or wake counts as someone being there again. ClockForm overrides VisibilityChanged. Pause disables all three timers. Resume first does ApplyColorSchedule and ShowTimeText from one reading, then enables only tmrTime and tmrBlinker, as at load. Timer1 comes back through tmrTime's first tick, so it isn't switched on early.

There are two edge cases. If the form loads while the desktop is dark, Form_Load has to pause at once. ClockChanged must return early while unseen, or KeepTicking would bring the timers back. The header needs the unseen include and an UnseenNotifications member. That member probably registers for the notifications, which still needs a look. Tests should pin down three things. No timer may run while NobodySees is true. On resume the text and colour must update before the timers restart. Timer1 must stay off until tmrTime ticks.